Setting an element value forces every caller to pass a boolean before the value, and callers choose true or false without any clear reason: tests, benchmarks and the demo all guess. The call should take just the sheet, row and value, so one consistent behaviour applies everywhere.

Today SetValue on an element takes a sheet, a row, a boolean and the new text. In this chooser fixture, the source document's sum and name cells are set with false before the file is saved, and then the fixture's own sum is set with false before clearModified is called. Other callers pass true for the same kind of setup, such as a value "typed" into the browser window before a close request. The flag is noise at the call site. Before I drop it, I need to check in the implementation which behaviour each value picked and settle on the one every caller can live with.

Removing the parameter outright is cleaner than keeping a default argument, which would leave the ambiguity in place. It does mean every caller across the project has to be updated in the same step, including this fixture. The close-prompt test is a useful guard: it expects a close question exactly when a value was typed, so values set this way must probably still mark the document modified. Here, clearModified after the setup still has to leave the fixture unmodified, and saving the source with IdRenewal::OnChange should keep the values it holds.